The task record type in the grabber library is still called TGrabberTask. That leftover "T" prefix does not match the naming the rest of grabber uses, such as DownloadSettings and CrawlState. The type should be called GrabberTask everywhere it is used, including tests, the dialogs and the main window, with no change in behaviour.

Today this test fixture, Dialogs, holds a TGrabberTask as its current task. The Task Settings test copies that task into a const TGrabberTask before showing the form, so it can compare the task after OK. The type itself lives in the grabber namespace. Its callers include FillTask and ShowTask, TTaskPages::FillTask, both task dialogs' constructors and references, the main form's CurrentTask and AddTask, and uses of kFieldCount. I am doing a plain rename rather than leaving a typedef alias behind, because a leftover alias would keep both spellings alive.

Every use has to move together, or the build breaks. That covers the crawl and chain fixtures, the harvest fixture and the task-list fixture, which are also picking up renamed headers. Nothing in the tests' logic changes. The existing assertions (Quick task tab locking, the kept name, address and filters) should still pass as they are and confirm that behaviour is unchanged. Grepping for any remaining TGrabberTask is the real check.